The command-line tool has no way to exercise the basemap package. Today we can only check basemap behaviour by launching the full program and clicking through it, which makes it hard to script, reproduce or test. I want two commands. One renders the basemap for a given view (latitude, longitude, scale) at a given image size to a PNG, optionally with a button count or a circle or rectangle query. The other runs a named basemap tool with an optional click point, area or text, and prints one JSON line. Both should behave as the program does, and the usage text should document them.

Run in the CLI entry point detects each command family with an Is…Command predicate over the words, such as IsMessagesCommand or IsViewsCommand. If none matches, and the words are not a lone "maps", "overlays" or "groups", it prints PrintUsage to stderr. Otherwise it takes map locks via HoldLocksOfMapsInUse and dispatches through an if/else chain to the matching Run…Command, which writes to std::cout and std::cerr. The basemap package has no entry in that predicate check or in the dispatch chain, so the tool cannot reach it.

I'll follow the same pattern, with a new cli/basemap_command header that provides IsBasemapCommand and RunBasemapCommand. I add the flag to the big negated condition and a branch in the dispatch. Basemap never reads stdin, unlike messages, so RunBasemapCommand takes only the two output streams. "As the program does" means the basemap needs the same setup the GUI gives it, probably the program folder (for its data files) and the maps identity. So I call a PrepareBasemap(ProgramFolder(argv[0]), mapsID) helper once, after the locks are taken and before dispatch. I call it for every command rather than only for basemap, because other commands may draw the basemap too, for example render and print. That is cheaper to reason about than gating it. I still need to check that PrepareBasemap is cheap and tolerant when basemap data is missing, since it now runs on every invocation.

PrintUsage gets the two syntax lines. The filefix line's string already ends with a newline, so I only have to move the terminating semicolon to the last basemap line. Tests should cover three things. "basemap render" writes a PNG of the requested WxH. "basemap tool" prints exactly one JSON line. Malformed views, sizes or unknown tool names return nonzero with a message on stderr rather than falling through to the generic usage.